When a call panel file is saved with no spare key slots, section six is written back as a header-only section instead of staying empty. An unchanged file then no longer round-trips byte for byte. A section six that is read empty should be written back empty, the same way the write screen produces it.

EncodeBvKeys6 builds section six by filling KeySlots with up to n empty indexed slots, stopping early if KeySlots runs out of room, where indexBits is keys6.bitSl clamped to kMaxIndexWidth. It then always wraps the result with withHeader. When the panel is written without spare slots, the section holds no slots and has no index width. The write screen probably emits nothing for it in that case. The encoder still adds a header, so re-encoding a loaded file changes its bytes.

I will return an empty payload only when n is 0 and indexBits is also 0. That exact pair is what an empty section decodes to. Dropping the header whenever n is 0 would also discard a declared index width, which is not the same state. The loop that sends keys without an apartment to section 7 stays as it is, because with n at 0 it does nothing anyway. The test should build a panel file with reserveSlots off and auto cleared. It should check that section six is what an empty section looks like in the file, and that RoundTrip gives back the identical bytes.